The SWF, FLV and movie publish pages each build their own Quality combo and "Create HTML file" check box. Each page also has its own code to store and refresh them, split between per-format project calls such as SetSwfQuality, SetFlvQuality and SetMovieQuality. The duplicated copies can drift apart as formats are added. The pages should offer these two rows the same way everywhere, with no per-page bookkeeping.

Right now CVideoFormatPage creates quality_ from QualityTexts(). It keeps an IsSwf() check to choose between the SWF and FLV quality getters and setters, and it adds createHtml_ only for SWF. Then UpdateFormatControls pushes both values back in. CMovieFormatPage repeats the same pattern, keyed by the movie format, and adds the HTML row only when FindMovieFormat reports a mimeType. The project side is also being moved toward a per-format settings record with setters that take a PublishFormat. That lets CFormatPage own both rows: it can add quality_ and createHtml_ as its own members, read and write them through the page's format, and refresh them in its own update pass alongside the size rows. A shared table of member pointers would be the other obvious route, but that is the kind of table the base page is dropping for sizes.

So the video page keeps only its codec combo. It calls AddQualityRow(), and AddCreateHtmlRow() for SWF only. Its UpdateFormatControls shrinks to setting the codec, and IsSwf, Quality and StoreQuality go away. The movie page loses its own UpdateFormatControls entirely. The base page has to handle a missing createHtml_ (FLV, and movies without a mimeType) by leaving it null. A test should check that quality and the HTML flag round-trip per format, and that FLV gets no HTML row.